A label that is itself a number, such as a point's "-3" placed beside an intercept's dot or the origin's "0", can today be set right next to another number label. The layout does not object. Stacked close under the origin's "0", a "-3" reads as one number, and a "0" set just right of a marked value "-1" reads "-10". The layout already keeps marked and arrow values apart from other numbers in this way. The same care should cover any label that is a number, so that readers never merge two numbers into one.

At present `Weigher::besideNumber` answers only for an anchor whose kind is mark or arrow, and returns false for every other kind. When it gathers the other numbers near the label, it counts tick, origin, mark and arrow labels and nothing else. So a point's label flagged `Anchor::number`, or the origin's "0", is never weighed against a neighbouring number. A number-flagged point's label in the store is also never treated as one of the numbers to avoid. The `readsAsOther` term therefore charges nothing when such labels stack or sit in a row too close together.

I plan to widen both checks. The label being placed counts as a value if it is a mark or arrow, or if it carries `number` and is not a tick. Scale numbers already keep apart from each other by their own terms (readsAsOne), so I leave them out rather than charge twice. On the gathering side, any stored label with `number` joins the other numbers. I am reusing the existing `number` flag rather than listing more kinds, because points are not always numbers. The flag is exactly the property that matters. The comments on `numbers_` and on `PlaceCost::readsAsOther` need updating to say that any number counts, not only marked and arrow values.

Two test cases in the `EachTermOfTheCostDecidesBetweenTwoPlaces` table pin this down for `Term::readsAsOther`. In the first, a number-flagged point's label sits well clear below the origin's "0" at one place, then stacked under it at the other, their grounds closer than kStacked. In the second, the number-flagged origin's "0" sits 20 units right of a marked "-1" in its row at one place, then 12, less than a number's gap. In each case the closer place should cost more on that term. The places are derived from the measured text ink, so the cases do not depend on font metrics.